`qvcli send` and `qvcli fetch` can lose documents or overwrite user files without saying so.

`fetch` writes each document straight into DIR and replaces any file that already has that name. `send` accepts things the switch cannot handle: mailbox names longer than a request can carry, kinds that travel as commands or can never be fetched back, and empty payloads, for which the library reports a confusing error. When a send fails after connecting, the document may still have been stored, but nothing says so.

Wanted:
- `fetch` never replaces an existing file, reports the name it actually used, and acknowledges a document only once it is safely on disk.
- `send` refuses these inputs up front and explains why.
- The help text matches this behaviour.

Today `cmd_fetch` hands the library DIR itself as the base path, and the library writes each document there under the switch's name, replacing whatever is present. The `fetched` set only avoids printing a repeated reference; the file is still rewritten. On the send side, `cmd_send` only rejects kinds 0, 121 and 122. It takes any mailbox string, and it calls `qv_send` or `qv_sendfile` without a separate connect. So when a failure arrives, I cannot tell whether the switch ever saw the request.

For fetch, checking for a name clash beforehand and then letting the library write is not enough. The library itself does the replacing, and another program can create the name in between. Instead, I make a working directory inside DIR, `.qvcli-fetch.<pid>`, so it sits on the same file system and a rename is possible. The library writes there. I then pick the first free name among NAME, NAME.1 up to NAME.999 and move the file with `move_without_replacing`. That call reports `Exists` on a race, and the loop tries the next free name. After the move I call `flush_directory`, and only then let the close acknowledge the document.

If no name is free, or the move or flush fails, I must not acknowledge. I print why and exit through `std::_Exit` with `kExitFailed`, which skips the close so the document stays with the switch. Because `_Exit` skips destructors, the scratch directory needs an explicit `remove()` first. `set_scratch_dir` also registers the directory so the interrupt cleanup can delete it. A repeated reference now just deletes its staged copy. The path-length check has to use the scratch path as the base, since that is where the library appends names, and the scratch directory must be made before the session starts.

For send, a kind k travels as k + 256 kept to 16 bits, so kinds from -256 to -1 arrive as command kinds. A fetch reports only the low byte of the stored kind, and 0 there means "no document". A multiple of 256 could therefore never be fetched back, so I refuse it too, along with 127 and 253, which the switch keeps for itself. The kind variable becomes `long long`. Whatever parses `--kind` still needs a look to confirm that the -32768 to 32767 range the help states is enforced there.

The mailbox must be 1 to 8 characters, whether it comes from `--mailbox` or from `[user] sourceid`. An empty `--message` has to be refused before the library sees it, because the library treats a zero-length text as a file name; an empty regular file is refused too, because the library sends no payload of 0 bytes.

To report failures honestly, I call `qv_connect` on its own first. A failure there means nothing was sent. After that, a failed send or reply means the document may have been stored, unless the file could not be opened (`QV_ERR_FILE`) or the switch itself refused it. I read the latter from `qv_getstatus`, where an error code of 0 means the switch's refusal. In those remaining cases I point the user to `qvcli inbox` before they retry.

Tests should pin down:
- an empty `--message` or empty file is refused;
- kinds 256, -1 and 127 are refused while 5 passes;
- a 9-character mailbox is a usage error;
- fetching into a DIR that already holds NAME stores NAME.1 and prints that path;
- no `.qvcli-fetch.*` directory remains after a run, an error or an interrupt.